The COM Word contract tests register the Word object-model double by calling into an in-process test helper. They should instead register it the way Windows sees a real Word: as "Word.Application", served by a double built beside the test program and registered through regsvr32. Then the tests exercise genuine COM registration and creation.

Today ComWordMaker sets its registered member from RegisterWordDouble(), declared in word/WordDouble.h. That helper appears to register the double from inside the test process. So the typed WordContract suite, instantiated as Com, never sees the double registered the way an installed Word would be. The other changes look consistent with this. The double keeps its own class-id text, and the server tests call regsvr32 on the double's DLL in their SetUp. I want the contract tests to take the same path, running regsvr32.exe with /s on penlark_word_double.dll through RunProgram from support/ChildProcess.h, and treating an exit code of 0 as registered.

The DLL name is relative. Whether regsvr32 finds it depends on it sitting beside the test program or in the working directory, so the build layout still needs a look. If registration fails, registered is just false. Probably something should check it, since a failed registration would otherwise only surface later as ComWord failing to create "Word.Application". Once nothing else includes word/WordDouble.h, the header can go.